The forms have no way to reach XML documents or template printers through the windowing platform, so printing code can't be written against it or tested. I want the platform to supply fresh objects for printing. The desktop, the headless console/benchmark host and the tests should each behave sensibly: the tests should record what gets printed.

Today the WindowingPlatform interface covers message boxes, beep, the pointer, screen size, focus, the clock and ShowModal, and nothing for printing. Forms that print need an XML document to build content and a template printer to send it through. If they constructed those directly they would be tied to the concrete libraries and could not be scripted in tests. The platform is already the seam the forms use for everything environmental, so I'll add two pure virtual factories, NewXmlDocument and NewTemplatePrinter. Each returns a unique_ptr to a new object, so no state carries over between print jobs. The header then needs to include XmlDocument.h, TemplatePrinter.h and memory.

Every implementation has to follow. The Qt platform, the screenless platform and the test platform can all return a LibXmlDocument. The Qt printer throws for now because printing isn't built yet. The screenless one throws with a message telling the user to print from the desktop window. The test platform hands out a RecordingTemplatePrinter that appends to printerCalls and fails on failingPrinterCall. Tests should pin down which calls get recorded and how a failing call such as "PrintOut" surfaces to the form.